Several source files no longer match the project's formatting style. Constructor initializer lists pack several members onto one line, some lines run past the column limit, and include blocks are out of order. The sources should be reformatted so a formatter check passes cleanly, with no change in behaviour.

The StorageReader constructor puts client_, path_ and meta_ on one initializer line and conditional_ and version_ on the next. That second line still fits within the column limit. The formatter style the other files now follow puts each member initializer on its own line once the list doesn't fit, so I'm splitting all five. The order stays the same. It matters because conditional_ reads meta_ after meta_ has been moved in, and version_ also reads meta_. The moved-from meta parameter is not used anywhere.

The same kind of reflow goes into the SFTP and FTP readers and writers and into the desktop test. That test also gets its includes regrouped: system headers first, then the library headers, then project headers in sorted order. Hand-editing only the worst lines would leave the tree failing the check. So I'm applying the formatter's output exactly rather than my own wrapping. No test changes: the existing suites should pass as before. The real proof is that running the format check comes back with no differences.